Joining two strings pays no attention to their text encodings. When a Latin-1 string meets UTF-8, or UTF-16 meets single-byte text, the result is a run of mixed bytes under one label that misdescribes part of it. Comparisons and character functions have the same blind spot. Concatenation should bring both sides to one common encoding before joining, converting where a converter exists. It should leave the operands' own values untouched and hand back the other operand unchanged when one side is empty. Text with no available converter should still be joined as it stands rather than lost.

Today the core string header covers only the basics: length, bytes, construction from bytes, live counts, locking, and comparison. There is no runtime entry for adding two strings. The test for wide Unicode text is declared in the string-functions header and defined in its source file, so any code outside that module that needs to know whether a code is ASCII-compatible has to reach into it. Concatenation and comparison need that knowledge, so I am moving the check into this header as an inline function. Its old declaration and definition go. I am keeping its condition unchanged: not UTF-8, with the low 16 bits in 0x100–0x1FF. I am also adding a named code for four-byte Unicode, 0x0C000100, which falls inside that range.

The core of the work is a shared idea of a common encoding. `CombineEncodings` works out a code two labels share without any conversion, with a Plain or Forced mode for pairs that have none. `BringToCommonEncoding` operates on references the caller owns and may swap either one for a converted copy. I want that ownership contract rather than converting in place, because the operands belong to variables the caller still holds. `ConvertStringToCode` returns a fresh reference in every case, so callers can release the result the same way whichever path was taken.

Conversion can be costly, so I am keeping a single-entry cache of the last source and its result. The cache holds a reference to both strings. Otherwise a freed source's address could be reused by a different string and hit a stale entry. Because of those held references, leak checks need a way to empty the cache, so a clear function is exposed. `StringCharacterInEncoding` probably serves Chr-style functions that must produce a character in a given code.

Tests should cover these cases. An empty side shares the other string and raises its count to 2. Two empty sides give null. ASCII with UTF-8 joins without conversion. ASCII with UTF-16 converts the ASCII. Latin-1 with UTF-8 goes to UTF-8. UTF-8 with unknown keeps both byte runs and is labelled unknown. A code with no converter is joined raw and labelled unknown. After each case, clearing the cache must leave every operand with unchanged bytes, its original encoding, and a reference count of 1.